The shared test fixture code carries more than it should. A project-test base class sets up a game archive, a mod project file and its mod files, but only the build tests use that layout. Keeping that setup in the shared fixtures ties every archive test to a mod scenario it never uses, and it hides from a build-test reader what the test starts with. I want the build tests to own their setup in full, and the shared fixture helpers to be smaller and easier to read, with no change to what any test checks.

Right now this file defines `ModProjectTest::SetUp`. It runs the base `SmpqTest::SetUp`, returns early if the test is skipped, and builds "Diablo II/patch_d2.mpq" from `gameFiles`. It then points `settings.GameMpqPath` at that archive and `settings.GameFolder` at the "Diablo II/" folder, writes "Mods/Weapons/Weapons.mod" with the project header and `entries`, and writes each entry of `modFiles` under the mod folder. The build test is its only user. I am moving that sequence into the build test's own `SetUp`, which will derive from `SmpqTest` directly, so the shared definition can go. The class declaration, with its `project`, `entries`, `gameFiles` and `modFiles` members, sits elsewhere. Probably the build test needs those members declared itself, and the header declaration has to go or change along with this. I still need to check that.

This file also defines `ArchiveFixtures::Read`, a small helper that returns a file's bytes, or an empty array if the file cannot be opened. Callers still use it: `SmpqExtract` here, and the archive-read tests through `ArchiveFixtures::Read`. So it must stay available. My guess is the definition moves inline into the header. I have to confirm it is still declared and defined before I remove it here.

The other two helpers only get tighter, with the same behaviour. In `MakeGameArchive` I declare `staging` and `archive` together and build the argument list in one expression. The list is still the fixed smpq options, then `extraOptions`, then the archive path. `SmpqExtract` currently returns `std::nullopt` if `RunSmpq` fails or the extracted file is missing, and otherwise returns the file's contents. I am rewriting it as one conditional on whether `RunSmpq` returned a value. The edge cases stay as they are. A failed run gives nullopt. A run that "succeeds" but leaves no file also gives nullopt. A file that exists but is empty gives an empty array, not nullopt. Backslashes in the name are still mapped to slashes before the existence check, which matches how smpq lays the file out.

No new test is needed. The build and archive-read suites already cover these paths and should pass unchanged. The points that matter: the build tests still find the game archive and open the project, and extracting a missing name still yields nullopt. Everything must also still compile and link once `Read` and the project setup have moved.